The text-encoding test expects a truncated UTF-8 sequence written to a file to become exactly one "?" per byte. Some platform converters produce a single "?" for the whole cut sequence, so the test fails there even though the behaviour is acceptable. The test should accept either form.

Right now BrokenBytesAreReplacedNotDropped asserts with EXPECT_EQ that encodeForFile("A\xE5\xBC") yields "A??". That pins one converter's policy: a replacement per invalid byte. A conversion backend that treats the cut lead byte plus its continuation as one malformed unit emits one "?" and gives "A?". The test really cares that broken input is replaced and not silently dropped, not how many markers appear. The neighbouring cutLead check already accepts two outcomes through EXPECT_TRUE with an "or" and streams the actual value on failure. I'll do the same here: capture the result in cutSequence, accept "A??" or "A?", and print the value so a failure shows what came back.

I won't loosen it further. An empty tail or a bare "A" must still fail, because that would be dropping bytes. The round-trip check on "张三\xFF" keeps expecting exactly "张三?" and stays untouched.